Drawing large triangulated shapes into a small view is slow. When the view is small, nearly every projected edge is a line whose ends lie at most one pixel apart, yet each edge still goes through the full out-of-line line drawing and clipping routine. Per-edge line cost should drop to close to the cost of just walking the vertices, and the output should stay pixel-identical.

Today TCanvas::LineTo is defined out of line. It saves the pen position, updates pen_x_ and pen_y_, and then runs the general path. That path checks for a zero-sized bitmap and clips the segment against the bitmap before rasterizing. In a dense mesh shown in a small view, most edges collapse to a step of at most one pixel in each direction, so that setup is nearly all overhead. I'll move the general body into a private ClippedLine that takes both ends. LineTo becomes an inline function in the header with a fast path. When the pen is Solid, both ends are inside the bitmap, and |dx| and |dy| are each at most one, it writes the two end pixels with the color forced opaque and returns. That output should match what the full routine plots for such a short line, and that still needs checking.

I'm doing the bounds and delta tests in unsigned 64-bit arithmetic. A negative coordinate then wraps to a huge value and fails the comparison against width, and ux - ux0 + 1 <= 2 tests the delta without overflow for any input. A zero-sized bitmap fails the bounds test and falls through to ClippedLine, which returns early. The caller's PrefetchAhead no longer seems worth keeping. A BM_WalkVertices benchmark gives a floor to compare draw cost against. Tests should cover the following cases:
- equal ends
- diagonal unit steps
- ends on the last row and column
- negative or very large coordinates
- non-solid pens

In each case, the pixels should match those the general path produces.